Printing to PDF fails silently. When there is no printer, a listing is written through a PDF printer into a file whose name is chosen beforehand, and the runtime's page output does the same through its own writer. If the folder cannot be written, the disk fills or a page fails to write, the user still gets a "printed to …" message, or nothing at all, and may be left with a broken or empty file. Both kinds of output should name their files the same way, report why a PDF could not be made, and never leave a partial file behind.

Today `PdfPages::beginDocument` gets a name from `fileFor`. That function picks a folder, the program's when none is given, and calls the shared `pdfFileFor`. `pdfFileFor` builds "<stem>-<yyyyMMdd-HHmmss>.pdf" and adds "-2", "-3" while such a file already exists. `beginDocument` then hands that path to a bare `QPdfWriter`. Nothing checks that the file can be opened. `printPage` only looks at whether `newPage` succeeds. `endDocument` drops the writer and judges success by the file size being above zero, and `abortDocument` removes the path by name. The listing side, `choosePrintTarget`, sets the same kind of name on a `QPrinter` in PDF format, and `printSections` ignores the result of `painter.end()` and returns the path regardless.

The cause is that creating the file, writing it, checking for failure and cleaning up happen in two places, and neither does all of it. I want one owner for a PDF being made. A `PdfFile` is created from a folder, a stem and a time. It either exists or gives a reason. It exposes its `path()` and its `writer()`, can say whether writing has `failed()`, and is confirmed with `finish(reason)`. Destroying it unfinished removes the file. Ownership then carries the cleanup, which is why `abortDocument` can become a plain `file_.reset()` and no longer needs a removal by path.

I could have kept `fileFor` and only made the checks stronger, but the name would still be chosen separately from the open. Moving creation into one call also lets the listing code drop `QPrinter`'s PDF mode and use the same writer. So `fileFor` splits into `folderFor` and `stemFor`, which only decide where the file goes and what it is called. `pdfFileFor` leaves the header, and `PdfFile` is the only place that builds the name. Any tests that call `fileFor` probably need to move to the new pair.

There are a few edge cases. `QPdfWriter` writes a page out only when the next one begins, so a write error surfaces after `newPage`. `printPage` therefore checks `file_->failed()` there as well, and says why in a comment. `folderFor` returns an empty folder when neither a folder nor a program path is given. The old code fell back to the current directory then, so `PdfFile::create` has to keep that behaviour; that needs a look. `abortDocument` now runs with no early return, so it must tolerate a null painter and a null file, and it does. `endDocument` must reset the file after `finish` so that a finished file is kept.

On the listing side, `choosePrintTarget` becomes `printPages`, which takes a paint callback on a `QPagedPaintDevice` and returns `Result<QString>`. Without a printer it writes through `PdfFile` at a fixed 1200 dpi with the same 15 mm margins. With a printer it keeps the print dialog, reports a failed begin or end, and returns an empty string. `printSections` and `printWholeListing` pass that result through. `printListing` shows the failure text with an exclamation icon, and shows "printed to …" only when there is a path.

The test should pin down that printing the whole listing without a printer succeeds, with the failure text reported if it does not. The file's name should start with "sample-" in the program's folder, and its size should be above zero. I will check all of this right after printing, before Print Setup runs, and drop the later size check.